The install engine works straight on the host's POSIX calls: it lists folders through descriptors, opens and reads model files by hand, checks permission bits and cuts large archive copies down with truncation. That low-level file code belongs in the platform layer. Where it sits now it is hard to share, hard to test on its own, and it ties the engine to Unix headers. The wanted outcome is engine code that asks the platform layer for these things and no longer touches POSIX, with behaviour that stays exactly as it is.

Today the install engine carries its own recursive walker. `WalkFolder` dups the open folder's descriptor and lists it with `fdopendir`/`readdir`. It drops "." and "..", and it logs and skips any name holding a backslash, since no Windows path can name it. It sorts entries by `AnsiUpperCase` name, then by raw name. Each entry's type comes from `d_type`, with `fstatat` used when that is `DT_UNKNOWN`. Sub-folders open with `O_NOFOLLOW` and links are never followed. `WalkTree` resolves the start with `stat`, so the drive table's links are followed there. A missing start counts as success. One lone regular file is visited through its parent opened with `O_PATH`. Model reading is equally manual: `openat` with `O_NONBLOCK|O_NOFOLLOW`, `fstat`, then `ReadWhole`. Another engine file truncates large files in a loop.

None of this is engine logic. So I'll move the walker into a new platform header, `platform/fs/folder_walk.h`. The engine keeps its `Visitor` and `WalkFailed` and only wires hooks into a `plat::FolderWalk`. The hooks are `visit`, `failed`, which pushes onto the failures vector, `passedOver`, which goes to `LogInstall`, and `between`, which runs `dbi_pacing::ProcessMessagesWhenDue`. The walk comes from `plat::WalkHostTree`. `FoundFile` becomes an alias of `plat::WalkedFile` so the visitors keep compiling unchanged. I prefer hooks over letting the platform layer call the pacing or logging itself, because those belong to the engine and the platform layer shouldn't know about them.

`ConvertDwxFile` needs a read helper that keeps today's errno contract. The caller sets errno to 0, and on failure it tests for `ENOENT` to treat a vanished file as nothing to rewrite. So `plat::ReadFileAt` has to leave errno from the failing call in place. It must still succeed on a non-regular entry without reading it, because the engine then decides through `plat::IsRegularFile(st)`. It must also still read up to the first EOF when a file shrank, so the parse sees it cut. The `S_IWUSR` test becomes `plat::OwnerMayWrite`. The engine still declares a `struct stat`, so the new header has to make that type available once `<sys/stat.h>` is gone from here. I need to confirm that.

`ConvertDwxFileTo203` currently calls `realpath` and then opens the parent. It returns true when the parent can't be opened. I'll hand that to `plat::VisitHostFile`, which follows the link and visits the target. A `found` flag keeps the old outcome: when nothing is visited the result is true, otherwise it is the conversion's result. I still need to check that `VisitHostFile` reports no visit, not a failure, for a missing path.

The shrinking loop moves into the host-files module as `ShrinkFileInSteps(hostPath, step, between)`. It keeps the `O_NOFOLLOW` open, and it skips anything that isn't regular or has `st_nlink` other than 1. The engine's `kShrinkStep` becomes `int64_t` so `off_t` leaves the engine too. Its header needs `<functional>`, which I should check. The `<dirent.h>`, `<fcntl.h>`, `<unistd.h>`, `<sys/stat.h>` and `fdio.h` includes then drop from this engine file, and all but `<dirent.h>` drop from the other. `<cerrno>` stays, since errno codes are still used.

Tests should pin down the behaviour, since none of it should change. The visit order should be case-folded and stable between names that differ only in case. Links inside a tree are neither walked nor visited, while a linked start is followed. A backslash name is logged and skipped. A missing start returns true with no failures. A single-file start is visited once. `ConvertDwxFileTo203` on a missing path returns true, and on a link it rewrites the target. A read-only model that has meshes still fails with `EACCES`. A hard-linked large file keeps its content after shrinking.